On the DWU timing page, the two placeholder panels are painted white and the empty lift time-out tile is drawn like an ordinary tile. Both look like something an operator could tap, and no other page draws its fillers that way. The empty spaces should look exactly like the fillers on every other page. The limit-switch settings test is also unreliable. It waits only for the first icon and then checks the other two at once, even though each icon waits on its own reply from the station.

At the moment, TFrameDWUTiming builds Panel11 and Panel16 through a small helper. The helper takes the placeholder from PlatzhalterHinzufuegen and then forces its window palette to white. KachelHubtimeout is a tile with no command and no caption, and it is disabled with Freigeben(false), but it keeps its normal tile background. The white patches and the empty-but-normal tile therefore stand out against the filler colour used elsewhere. I plan to drop the white override and take the placeholders exactly as PlatzhalterHinzufuegen returns them, which probably already gives them the shared filler colour. For the tile I will call Verbergen(true) rather than trying to fake the colour by hand. That keeps one source for what a filler looks like. The tile also stays disabled, so it still receives no events. I will update the constructor comment to give the reason.

The timing test should pin this down with exact comparisons. It should check that KachelHubtimeout->Hintergrund() equals TKachel::FarbeFueller, and that the Window colour in the palettes of Panel11 and Panel16 equals the same constant. The existing checks still apply: the tile is disabled, and the other panels are operable only above level 0.

In the limit-switch test, only PanelDAVStart uses QTRY_COMPARE; PanelHubUnten and PanelSpannenOffen are compared straight away. Each icon is set when its own option's answer arrives, so those two can still be unset at the moment of checking. I will make all three checks retry, each with a 20000 ms timeout, so that a slow station does not fail the run. The expected values stay Ja for PanelDAVStart and PanelHubUnten and Nein for PanelSpannenOffen.